When a mail has gone to the server but cannot be removed from the outbox (for example, removing it gives "Operation not permitted"), every transfer sees it again and skips it because the record of sent mail remembers it. That entry only lasts for the fixed keep period meant for a stick that has been pulled and may come back. Once the period runs out, the mail is sent a second time. An entry for a file that is still seen should last as long as the file stays, so a stuck mail is never sent twice however long it waits.

The record of sent mail, CSentRecord, keeps an entry until its file is seen again, or for kKeepSeconds counted from when the entry was noted. Add stamps the entry as of now, and Forget drops it. Nothing moves the stamp forward afterwards. A mail the server took but the outbox cannot remove is therefore found at every transfer, and the outbox's SentBefore check skips it only while the entry is still there. After kKeepSeconds the entry is bounded out like any stale one, the mail looks new, and it goes again. The keep period was meant for files that are away, and a file that keeps showing up is not away.

My fix is to note such an entry again as of now whenever its file is seen and stays. This means a Renew on CSentRecord that resets `noted` for an existing path and does nothing for an unknown one. The caller is probably the outbox pass that finds a remembered file it cannot remove, or cannot read, and that needs a look to place correctly. I could lengthen kKeepSeconds or exempt kept-but-present entries from bounding. A longer period only moves the failure further out, and an exemption splits the expiry rule. Renewing on sight keeps one rule: an entry lasts kKeepSeconds after it was last seen. The header comment at the top of the record file should say exactly that. Entries for files that really are away still expire as before.

The test should not wait weeks. After a first transfer with the outbox damaged, I rewrite the stamp in tmp/transfer/sent.dat, the number between the first '@' and the first blank. I set it to now minus CSentRecord::kKeepSeconds plus 2, so the entry is two seconds from running out. Then I run two transfers, sleeping three seconds after each. Without renewal the second transfer would find the entry expired. Each run must still report m2.Mail with "Operation not permitted", and the server must still hold m2.Mail exactly once.

Then PutRight lets the removal succeed. The final transfer must leave every mail stored once, m2.Mail gone from the outbox, and the record file gone entirely. That last check pins down that renewal never outlives the file: once the file is removed, its entry is forgotten rather than kept alive.